ChunkedArray costs too much for small arrays. The first push_back allocates a large chunk and value-initializes every element in it, even though each slot is written before it is read. Small arrays should use much less memory and allocate faster, and indexing and push_back must keep working as they do now.

Right now push_back allocates a new chunk through std::make_unique<Value[]> whenever size_ & kMask is zero. That value-initializes all 1 << kShift elements, and with kShift at 14 each chunk is large. So even an array holding one element pays for zeroing and keeping a full chunk. The zeroing is wasted work, because push_back writes slot size_ right after allocating and operator[] should only reach indices that have already been written. I am switching to std::make_unique_for_overwrite, which default-initializes the elements, and lowering kShift to 10. kMask follows from kShift, so indexing through index >> kShift and index & kMask adjusts on its own. I am keeping the chunked layout instead of moving to a plain vector, because chunks never move on growth and references stay valid.

One edge case: reading an index at or beyond size_ inside the last chunk now returns indeterminate values. I still need to check that no caller does that. make_unique_for_overwrite needs C++20, so the build standard needs a look. A test should push_back across several chunk boundaries, at sizes like 1023, 1024 and 1025, and confirm that every value reads back correctly.